When a game server reports a next map whose name contains control bytes, semicolons or quotes, the announcer puts that name unchanged into the map log, the status line and the "say next map is …" command. The map log and status line then carry raw control bytes, and the announcement can be cut short or split into more than one console command. The map names should appear readably in the log and status line, and the announcement should go out as exactly one say command.

Today Announcer::pass joins maps.firstMap, maps.currentMap and maps.nextMap straight into the MapLog entry and the status text, and appends maps.nextMap raw to "say next map is " before rconRequest. Those names come from the server's reply, so a tab, CR or NUL lands in the log as is. A ';' can split an unquoted say, a quote can break it, and a line break can end the command early. I keep two different treatments. For the log and the status line I escape control bytes with escapeControls and leave everything else alone, so an admin sees exactly what the server sent. For the say command I strip the bytes that can end or split it with sayText. Escaping alone would not do there, because ';' and '"' are not control bytes.

The test feeds the next map "evil;quit\t\"x\r". It should pin down two things. Exactly two datagrams go out, the status query and one say carrying "evilquitx". The map log shows "evil;quit\x09\"x\x0D", with the semicolon and quote kept and the tab and CR escaped. The messages file is removed first, so the only say sent is the announcement.